The command line is logged with passwords masked by scanning the joined text, so a password that holds a quote, "#", "?", "/" or a blank, or an address given without its scheme, can leave part of the password readable in the log. Both the "Command without EXE name" line and the "Command … is invalid" refusals are affected. The logged command should hide every password whole, judging each argument by its own bounds as the process received it. This matters because these logs are kept and shared, and today they can expose operator credentials.

Today parseCommandLine takes one string that the application has already joined with blanks. It logs that string through maskUrlPasswords, and parseSingleCommand logs either the whole command or the unknown word through the same free-text masker. By the time the parser sees the line, the argument boundaries are gone. The masker has to guess where a password ends, and a quote, "#" or a blank inside the password cuts it short. An address with no scheme is not recognised as one at all.

The word boundaries are the missing information, so I want the parser to receive the argument list itself. I'll add parseCommandWords(const QStringList&). It joins the words only for parsing and builds the logged text with maskCommandWords, which masks each word by its own bounds. That text, named shown, goes to parseSingleCommand as a second parameter, so its "invalid" refusal reuses the masked form instead of masking the raw command again. The unknown-word refusal switches to maskCommandWord. parseCommandLine stays as a thin wrapper that splits on blanks, which keeps its existing callers and tests working. parseSingleCommand moves to private, since only the parser builds shown. The application has to hand over words rather than a line: onDemandCommandLine becomes onDemandCommandWords and runCommandLine takes a QStringList. main's argument log also moves to maskCommandWord.

Edge cases are an empty word list, which still logs and refuses "No command provided", and a password split across two words at a blank. The masker should also run over the joined line as free text so that the second case is still hidden. Tests should show that a password with a quote, "#", "?", "/" or a blank is hidden whole, that paths containing "@" stay unchanged, and that the parser's log shows no password word by word.